The list control fires each event by passing a name string and a member ID, and each file keeps its own private copy of the IDs. A name and an ID can drift apart or get copied wrong between files. Raising an event should use one shared definition for each event, so the name and the dispatch ID always match.

Right now the scroll handler keeps its own constant kScroll = 10 in an anonymous namespace. sbUC_Change calls raiseEvent("Scroll", kScroll). The keyboard, mouse and ListIndex files do the same with their own constants, and the keyboard and mouse files each define kClick = 1 separately. Nothing ties a name string to its ID. A typo in either one would only show up at the host. I'm replacing the pair with one scoped enum whose underlying values are the member IDs. raiseEvent takes that enum, casts it to get the ID, and looks up the name through eventName(). A single header declares the enum, and each file stops keeping its own table.

The scroll file then includes that events header in place of tavrin/Tavrin.h, probably because the header pulls in the class. The Tavrin declaration needs a forward declaration of the enum. The header will need a check that its values match the old numbers. A test should confirm that each event still reaches the host with the same name and member ID as before, for example Scroll with 10 and Click with 1.